The capture configuration window reaches every control by looking up its Chinese name string, again and again. The four edge boxes are looked up separately in loading, saving, marking a region and test capture. The boxes under 右边 and 底边 actually hold the width and the height, and that is easy to misread. The emptiness-and-area check for "has a region been marked" is written inline. The colour constants are also duplicated locally. I want this window to name its controls once and to handle the four edges as one unit, with behaviour unchanged, so the code is easier to follow and harder to get wrong.

Right now `CaptureConfigWindow` goes through `window_["..."]` every time it needs a control. `OnCreated` reads the settings into a local copy and stores it in `read_`, then sets six boxes one by one. `SetEdges` writes four `EdgeText` values. `Save` reads six texts back. `TestCapture` reads the left text as a string, parses the width and height with `EdgeNumber`, and refuses to capture if the left text is empty or either size is not positive. Only after that check does it parse the top edge inline, inside the `CaptureScreenToBmp` call. The same four control names show up in four places. The 右边/底边 names suggest right and bottom edges, but they actually carry width and height. A typo in any one of those string lookups would only fail at runtime.

I'm fixing this structurally inside the class. The three single controls get named reference members bound once from `window_`: the API key box, the secret key box and the picture box. The four edge boxes are grouped into a private `EdgeBoxes` struct that holds control references. It gets four operations. One `Show` takes a `CaptureSettings`, copying the file's texts as they are. A second `Show` takes a `Rect` and writes numbers through `EdgeText`. `Into` copies the texts back into settings. `Marked` returns `std::optional<Rect>`, which is empty when no region is marked.

I prefer this to a helper that just returns `window_[name]`, because the grouping is where the meaning lives. "Show the settings", "show a rectangle", "save into settings" and "what is marked" are the four things the window does with its edges. A header comment on the struct can then explain once that the boxes labelled 右边 and 底边 hold width and height.

Some details have to be preserved exactly. `Marked` must test emptiness on the left text itself, not on the parsed number, because an empty left box means nothing is marked, while a left edge of 0 is valid. So I keep the left text as a string, parse all four edges, and return nothing if the left text is empty or the width or height is ≤ 0. Top is now parsed before the check rather than after it. That is harmless, since `EdgeNumber` only converts text.

The reference members depend on declaration order. They must be declared after `window_` in the header so that `window_` exists when they bind. The `Marked` declaration also needs `<optional>` in the header. `Save` keeps copying `read_` so that fields the window does not show are written back unchanged.

Alongside this, the local colour constants give way to the shared ones in `ui` (`kRed`, `kBlue`, `kGrey`, `kLightGrey`, `kBlack`). The includes move to the `capture/` headers and `toolkit/files.h`, matching the wider reorganisation in the region selector and main window.

A test should pin down several things. Loading shows the file's edge texts verbatim, including non-numeric ones. Saving round-trips every field, including the ones the window does not show. `SetEdges` writes the formatted numbers. Test capture refuses, with "请先选取截图范围", when the left box is empty or the width or height is zero or negative, and still captures when left is "0".